The PNG decode path fills in the colour profile and Exif block that FreeImage's PNG reader leaves out, but that logic sits privately inside the source decoder. It cannot be tested on its own or reused. It belongs with the PNG chunk reader, and its behaviour should stay exactly as it is.

Today `AddPngSourceMetadata` lives in the decoder's anonymous namespace. It calls `ReadPngSourceMetadata` and keeps any profile FreeImage already attached, adding the file's profile only when the library has none or one of size zero. It attaches the Exif block only if `ExifBlockIsSound` accepts it. The block gets the "Exif\0\0" prefix and is stored as an FIDT_BYTE tag under FIMD_EXIF_RAW with the key "ExifRaw", the form the JPEG reader uses. I'm moving it unchanged into the PNG metadata module as the public `AttachPngSourceMetadata`. In the header I forward-declare `struct FIBITMAP` so FreeImage.h isn't pulled in; I should check that this matches FreeImage's own declaration. FreeImage.h and TiffDirectory.h go into that module's source file, and the decoder drops its TiffDirectory and vector includes.

`AnyTranslucent` is another private helper in that anonymous namespace. It moves to PixelTransfer with a declaration, since it is a pixel question. It probably still has callers in the decoder, so I need to confirm they resolve. A test should decode a PNG with iCCP and eXIf chunks and check both the profile and the ExifRaw tag with its prefix. It should also check that a profile FreeImage already set is kept, and that an unsound Exif block produces no tag.